Many menu items and toolbar buttons stay enabled when they cannot work. Examples are Undo with nothing to undo, the browser's Back button with no history, the external browser slots with no name configured, and the update check in a build that has no update address. Today only the file commands get their enabled state from the open documents. The main window should enable every command from one consistent picture of the editor, project, output pane, preview and configured tools, so the interface stops offering dead actions.

Right now applyCommandStates stores the CommandStates it is handed in m_states and updates the "R" and "Mod" status panels. That snapshot comes only from FileCommands::commandStates(), so it knows about documents, save, file name, read-only and modified, and nothing else. Elsewhere the Format and Insert menus work out enabling by hand: they check docCount, and they read the StyleAss name from the ini. That per-menu logic is being dropped, so the broader picture has to come from one place.

I'll add a const currentStates() on frmMain. It starts from the file snapshot and fills in the rest. The edit state comes from m_editWiring when it exists. Project members and the index file come from m_project. Clear comes from m_output->canClear(). The browser flags come from the active document's hasBrowser() and the back/forward members. For the configured tools I read the ini: Browser Name_0..2, and Name_0 under Grafik, FTP_Prog and StyleAss. Each counts only when the string is non-empty. The update flag comes from ExtrasWiring::buildUpdateAddress(). The command set pulls states through a callback instead of having them pushed, so the m_states copy in applyCommandStates goes. m_files and the active document need a null guard: they may be missing during startup and teardown. The destructor clears the callback for the same reason.

Reading the ini on every refresh is some cost, but it keeps the flags correct right after the config dialogs change them, with no invalidation to manage. Tests should check that each external-browser slot follows its own Name_i key. They should check that an empty value counts as not configured. And they should check that currentStates is safe with no document open and before EditWiring exists.